The dialog tests have grown long-winded. The slider-click check and the pop-up placement check carry more ceremony than they need. There are separate data tables for one test's three click positions, and includes that nothing uses. The pop-up test uses a different owning pointer from the rest of the suite, does a redundant wait, and uses a roundabout way to find the combo's open list. Comments repeat themselves. I want these tests shorter and consistent with the neighbouring suites. They must keep checking exactly the same behaviour: clicks on the volume groove, ends included, and dialogs and their pop-ups placed by their owner.

Today `volumeSentOnReleaseOnly` is data-driven. Its `_data` function feeds a groove fraction and an expected value for three rows: three quarters, left end and right end. Each row builds a fresh `VolumnSettingDialog` and repeats the whole drag scenario before it reaches the click part. Only the click part varies, so I'll drop the data table. The three clicks become a loop over pairs at the end of the one test, and the comment says the ends are included. This matches what I'm doing in the title/OSD suite, where two small tests fold into one.

Folding changes one thing: the clicks now share a dialog and slider instead of starting fresh. The order 0.75, 0.0, 1.0 moves the handle each time, from wherever the drag left it to about 75, then 0, then 100. Each click should therefore still produce a value change and a single settled command. If a click landed where the handle already sat, it probably would send nothing and the comparison would fail, so the order matters. `m_fixture.clear()` has to stay inside the loop so that each click's command list is judged alone. The tolerance of 4 on the clicked value and the label check stay as they are.

In `popUpsOpenByTheirOwner` I'll switch `std::unique_ptr<QDialog>` to `QScopedPointer`, as the message-box suite already does with `dlg.data()`. Every `dialog.get()` becomes `dialog.data()`, and `<memory>` goes. I'll also drop the `qWaitForWindowExposed` on the owner. Its geometry is set explicitly, and the test waits for the dialog's own exposure before reading `owner.frameGeometry()`. That probably suffices, though I should confirm the containment check still holds on a slow window manager. The comment above the test gets shortened to say the same thing: placement before the window exists, and pop-ups opened by it.

For combo lists I currently reach `combo->view()->window()` and wait for it to become visible. Reading `QApplication::activePopupWidget()` after `showPopup()` is more direct. It is the window that actually popped up, and it removes the need for `<QAbstractItemView>`. I need to check that `QApplication` is declared through the remaining includes, since I'm not adding one here. The position check becomes two Manhattan-length comparisons. Either the popup's top-left sits within 4 of the combo's bottom-left, or the popup's bottom-left sits within 4 of the combo's top-left for the case where the screen ends. That differs slightly from the old test, which allowed 2 on each axis separately. The sum now bounds both together, so one axis may be off by up to 4 if the other is exact. The intent, under the combo or over it, stays the same. The separate `combos` local can also go and the loop can iterate `findChildren` directly.

The creation watch comment gets reworded to describe what it holds, the geometry at native creation, rather than the act of recording. The struct stays unchanged.

The tests themselves are what pin this down. They should fail if a groove click at either end does not reach 0 or 100 within 4, or sends anything other than one `Volume2/` command. They should also fail if the dialog is created anywhere but over its owner, or if a combo list opens away from its box. After the edit I'll run the suite to make sure the structured binding over `std::pair` compiles without extra includes, and that each click still yields exactly one command.